Reading rows is slower than it needs to be for statements such as "select *" over tables with many columns. The statement builder needs only a handful of each line's columns, yet every run copies, decodes and stores all of them. A statement run again and again with the same named parameters also matches those names to positions on every run. I want a way to tell a statement which columns to keep, via `Statement::keepColumns`, and then read them by their own positions. Repeated runs should avoid the repeated work, and the results should stay correct.

Today the SQLite row source's constructor binds by name. For every named parameter it takes the same position when the names line up, or else a `names.indexOf(name)` search, and it does this on every run. Only when `names` is the parameter list itself does it skip the comparison. Both the SQLite and the PostgreSQL `store()` then loop over all `m_columns`. Each value is written into the `RowStore` at the same index it has in the result, with text decoded from UTF-8, date-times parsed, and blobs and bytea copied.

The statement builder reads its lines with a "select *". It keeps only the date, the number column, the name, the spec, the unit, the quantity, the price and the amount. Every other column is decoded and stored for nothing, and row after row that adds up. Filtering after `store()` would not help, because the cost is in the storing. Rewriting the SQL to name the columns would mean parsing and editing statement text, which I would rather not do. So the row source should store only selected columns.

The plan is for the base `RowSource` to hold a list of selected source columns and offer `storedCount` and `storedColumn`. With no selection, these fall back to all columns in order. Both `store()` loops then run over k, the store's column, and take c = `storedColumn(k)` as the result's column. The split has to be exact. Every read from the result uses c: `sqlite3_column_value`, `sqlite3_column_blob` and `sqlite3_column_bytes`, `PQgetvalue`, `m_types[c]` and `PQgetlength`. Every write into the store uses k: `setInteger`, `setDouble`, `setDateTime`, `setUtf8Text` and `set`. The PostgreSQL path still skips a null with `continue`, so store column k simply stays unset.

For the names, I keep the fast path when `names` is the parameter list itself. Otherwise the mapping is cached on the `SqliteStatement`, next to the last `mappedNames`. The cache is recognised by `constData()` and size, not by comparing strings. A copy of a `QStringList` shares its data, so the same list passed again is cheap to spot. Because `mappedNames` keeps a reference to that data, the block cannot be freed and reused by an unrelated list while the cache holds it. A changed list detaches, so it gets new data and misses the cache. Empty lists are excluded, since they may share a common empty block. The prepared statement is probably shared by statements of the same text. If two of them run in turns with different name lists, each run simply remaps.

`Statement` needs the other half. `keepColumns` stores lower-cased names and forgets the last column names. `exec()` rebuilds the lookup only when the returned names differ from the last run's, or when they are empty. When columns are kept, it finds each one with `column()`, which should throw `DbError` for one the rows lack. It then re-keys `m_columns` to the kept positions, passes the selection to the source, and sizes the `RowStore` to the kept count.

A test should insert two rows into a table and run "select * … where k = :k" with kept columns given in mixed case. It should check that the kept names map to 0, 1, 2 and that an unkept column throws. It should also check that text, a null double and a date-time come back at their new positions across alternating keys. A second statement with the same SQL, run in turns, must still see its own bound value. Finally, keeping an absent column must make `exec()` throw.